The application log misbehaves in two situations that aren't covered today. If the log file stops accepting writes, for example because the disk is full, every later line should not fail silently or produce repeated complaints. One clear warning is wanted, naming the file and the reason. After that the file should be dropped and the console should keep getting lines. Separately, shutting the log down while Qt's own messages are routed into it must not hang. The handler's parting line should still reach the file. Both cases matter for unattended runs and clean exits.

The suite already covers a log file that can't be opened: the handler warns and logging goes on. It says nothing about a file that opens fine and then refuses writes. I can reproduce that with /dev/full. Opening it succeeds, so setLogFile should return true and getLogFilePath should report it. Every write then fails with "No space left on device". That gives a deterministic full disk without filling a real one.

For that case, I want to pin the exact console output with the shell sink on and two INFO lines logged. The expected order is the first INFO line, then one warning, then the second INFO line, and nothing more. The first line reaches the console before the warning, so the console write probably happens before the file write that fails. The second line brings no second warning, which shows the file was given up and not retried. The warning text is fixed: it names the path, gives the system's reason and says log-file creation is disabled. Afterwards getLogFilePath must be empty, so callers can see the file is no longer in use. The exact wording and the "warn once, then forget the path" rule are what the handler probably has to be brought in line with. I still need to check how it detects a failed write and whether a buffered write could hide the error until later.

The second problem comes from binding Qt's messages into the application log, the way the program does at start-up. It uses a LogQDebugHandler bridged through LoggerBridge. The handler's destructor writes Qt debug lines of its own. With the bridge bound, those lines come straight back into the handler while it is being torn down. If deletion holds the handler's lock while that happens, it waits on itself. The fix probably means the destructor must not hold its lock while emitting, or re-entry must be tolerated. I'll look at deleteInstance and the destructor to see which is the smaller change.

Testing a deadlock needs care. Calling deleteInstance on the test thread would hang the whole suite on failure. Instead, I run it on a detached std::thread that sets an atomic flag when done. QTRY_VERIFY2_WITH_TIMEOUT then polls that flag for up to 5000 ms. The flag sits in a shared_ptr because a hung thread would outlive the test function, and it must not touch a dead stack variable. I raise the level to TRACE first so the destructor's debug lines aren't filtered out before they reach the reentrant path.

Finishing isn't enough, though. Dropping the farewell lines would end the deletion trivially. So I also check that the last line in the log file ends with "destructor QLN messageHandler ...". That line is the handler's own farewell, and it has to reach the file before the file is closed. At the end the bridge is unbound so later tests don't inherit the binding.

Both new tests rely on per-test setup restoring a fresh handler and log path. That is presumably what init does for the existing cases. The suite needs the bridge and Qt-handler headers, plus atomic, memory and thread.